Getting a result's rows as displayed text currently requires a ResultGrid widget. Code that only holds the result data, such as CSV export, cannot get those texts without going through the grid. The texts of a row, and of all rows, should be available from the result data itself.

Today ResultGrid has DisplayedRow and DisplayedRows. Each just loops over model_->table() and asks model_->cellText for every cell. The grid adds nothing to this: cellText already works in grid coordinates, counts the fixed row and column, and follows the displayed order. The CSV export is moving from taking a grid to taking a ResultTableModel, so the row texts should live on ResultTableModel as rowTexts and rowsTexts. I'll drop them from the grid instead of keeping wrappers. SelectedRowsAsText then calls model_->rowTexts directly.

The header needs a QStringList include and updated declarations. The grid's own declarations go away, so every other caller of DisplayedRow or DisplayedRows still needs checking, probably the export code. A test should confirm that rowTexts includes the fixed column and follows the sorted order. It should also confirm that rowsTexts puts the fixed row first, and that SelectedRowsAsText output is unchanged.